Glyphora shows every piece of user-facing text in English only. This covers the main window's title, captions and button labels, the names screen readers announce, the "Please Wait" and "Printer Only Font" texts, the progress window, the printed font sheet's heading and note, and the error messages. Even with a translation installed for the user's language, nothing changes. The application should present all these strings in the user's language whenever a translation is available, and fall back to the current English text otherwise, so that non-English users and screen-reader users get a localised interface.

Right now MainWindow takes its text from plain C strings in a few places. The Design table carries captions such as "Print Fonts" and "Use Font Name as Sample Text". Its last column holds screen-reader names like "Print Size" and "User Defined Text". Two constants, PleaseWait and PrinterOnlyFont, are turned into QStrings with QString::fromLatin1 before they go on the progress count line and the sample line. The window title is built from MainWindow::Title the same way. None of these strings reaches a translator. lupdate never sees them as translatable, and fromLatin1 just copies the bytes, so an installed .qm file has nothing to act on.

The root problem is that these strings are compile-time constants in a constexpr table and in namespace-scope constants. I can't wrap them in tr() where they are declared, because tr() runs at runtime and returns a QString, and that won't fit in a constexpr const char* field of ControlRow. The usual Qt answer is QT_TRANSLATE_NOOP. It leaves the literal unchanged, so the table stays constexpr, but it marks the string for lupdate under a context I name. The lookup then happens at the point of use. I'll use the "MainWindow" context everywhere in this file. That matches what tr() resolves to inside a Q_OBJECT class called MainWindow, so tr(PleaseWait), tr(PrinterOnlyFont) and tr(Title) find the same entries that lupdate extracted. The header's Title constant gets the same marker in that context.

The table's captions and accessible names are applied inside buildControls, not in this file, so the translation has to happen there. Hard-coding a context in buildControls would not work, because ProgressWindow also uses it and its strings belong to a "ProgressWindow" context. So buildControls takes the translation context as a new parameter, and MainWindow::createControls passes "MainWindow". buildControls should then run both captions and screen-reader names through QCoreApplication::translate with that context. Null captions, as on the list boxes, must stay null and not be passed to the translator. The empty caption on userTextBox must stay empty and not be looked up as a key. That needs checking in buildControls.

The same treatment goes elsewhere. ProgressWindow's initial lines, titles, descriptions and Stop button are marked, and it passes "ProgressWindow". The font sheet module has no QObject, so it uses QCoreApplication::translate with a "FontSheet" context. While doing that, its heading stops being concatenated and becomes a "%1" template, so a translation can put the date wherever its grammar needs. SystemRuntime's fallback message-box title goes through translate as well.

Some strings must stay as they are. The size lists ("8", "16", and the rest) are numbers and stay untranslated. The font names "Arial" and "Times New Roman" are identifiers, not text. The SettingsApplication and SettingsSection keys have to stay in English, or existing saved user text would no longer be found. The objectNames ("titleLabel" and so on) are lookup keys for controls.value() and must not change. "Glyphora" appears as both the title label caption and Title, under the same context and source text, so lupdate will merge them into one entry. That is fine.

A test should install a QTranslator with a small catalogue covering a few MainWindow and ProgressWindow strings. It should then check that the built controls show the translated caption and accessibleName, that the window title is translated, that the progress count line reads the translated "Please Wait", and that choosing a printer-only font shows the translated text. With no translator loaded, every string should come out byte-for-byte the same English as today. It should also confirm that the list boxes still have no caption and that userTextBox stays empty.